The print manager is tied to the application's screens. It creates the status view itself, builds the preview controller and navigation directly, and includes every job sender header along with the app delegate. As a result, the printing core cannot be built or tested without the whole UI and every transport. The manager should depend only on an abstract notion of job status and preview, with the application supplying the concrete screens. Jobs should still run when no screens are installed.

Right now PrintManager constructs a PrintStatusView in its constructor and holds it as statusView_, with a setter. print() reaches globals().appDelegate, builds a PrintPreviewController and wraps it with AppNavigation. Senders push their texts through setStatusText into the view's text label. I'll give the manager a PrintStatus interface, created lazily by a PrintScreenMaker that the application installs. The preview will go through the same maker and be presented by ModalPresenter. I prefer this over keeping a setter for the view, because the manager shouldn't name the concrete view type at all.

PrintStatusView then implements PrintStatus. It gets showInView, which fills the host's bounds and adds itself as a subview. dismiss removes it from its superview, and setText writes into textLabel_. The existing setters become overrides. The header comment should say the view is the status of the manager's jobs. One edge case is a missing maker. status() then falls back to a plain PrintStatus, so a job still runs and nothing dereferences null, which means PrintStatus probably needs no-op defaults. Sender creation moves into a registry, and the manager becomes a JobSenderDelegate. Tests need a way to start a job without the old startPages path. A test should check that a job completes with no screen maker installed, and that the status view's label shows what setText and setError pass in.